The clock display's tooltip lists settings that failed to be stored. Today, once any setting stores successfully, the whole list clears. A later successful store of one control can hide that another control's setting was never written. Each reported loss should clear only when that same setting, or the choices group it belongs to, stores successfully again. That way the indicator stays truthful about what is still unsaved.

The loss indicator records failures by kind, and all setting failures share Kind::Setting. Calls like succeeded(Kind::Setting) clear every setting loss at once. So in the unwritable-folder test, the UpdatePeriod store after recovery wipes "not stored" for Enabled and DFMode too, even though those were never rewritten. The old test only checked that "not stored" vanished completely, which encoded the bug. I want losses keyed by a subject as well as a kind, so that succeeded and lost for one subject leave the others alone. The six command choices are written together in SendButton_Click, so they share one subject, "SEND DATA". The other controls probably each use their own setting key. The indicator's API and every caller, such as the period and enable handlers, still need updating to pass a subject.

The tests should pin down three things. First, after UpdateVal_Change, the "Setting UpdatePeriod not stored at" line is gone while the Enabled and DFMode lines remain. Second, after SendButton_Click, the DFMode line clears but the Enabled line does not. Third, in the period-field test, UpdateEnable_Click leaves the UpdatePeriod loss in place, and re-storing the period clears it.